The emulated tag has no EEPROM yet, so its configuration (parameter magic, bad-block records, parameters) neither exists nor survives between runs. There is also no way to start the simulator with a brand-new, unconfigured tag to exercise the program's "configure this tag" path. Writing `--fault` specs is awkward because request codes must be given as numbers such as 0x102. I want three things. The tag's EEPROM should be kept in its state directory exactly, byte for byte. There should be a `--new-tag` option that starts the tag with its EEPROM erased. `--fault` should also accept request names like `eewrite`, and an unknown name should be refused with a clear reason.

Today the state-directory test already shows what persists across a `vbus_reset` and a fresh attach with only `statedir` set. That covers the device type, the board id, and the clock offset, which was set through `REQ_TIMESET`. Unknown keys in `tag.txt` are carried along, and a malformed `battery_mv` is tolerated. Nothing in the tag holds EEPROM contents, so there is nothing there to persist. On the options side, `sim_parse_fault` reads CODE only as a decimal or 0x-hex number. The options test uses "6:0:delay:250" and checks only the kind and argument, never the code.

The EEPROM is a 64 KiB array on the tag, exposed live through `vbus_tag_eeprom`. A configured tag powers on with real content, and the state directory's copy wins over the config when there is one. For the persistence test I extend the existing state-directory case rather than writing a new one, because the setup (statedir, reset, re-attach) is already there. Before the reset I send one `REQ_EEWRITE` whose payload probably means address 0x6001 followed by the bytes 0x00, 0x12, 0xFF, 0x34. The tag must ACK it.

After re-attaching, I read six bytes from 0x6000. The four written bytes must sit between untouched neighbours: 0x5A at 0x6000 and 0x05 after the write. Those neighbours prove the write landed at the right offset and didn't clobber surrounding configured content. The 0xFF in the middle is deliberate. Erased bytes read 0xFF, so a save format that treats 0xFF as "nothing here" or trims it would quietly lose a real value, and this pins that down. Reading back needs a harness helper, `ee`, plus a `Bytes` typedef so the expected value reads cleanly. The attach result has to go into a variable, because the same tag id is used both for the EEPROM check and for `vbus_tag_config`.

For a new tag I weighed just setting `eeprom_blank` in the config against something stronger. Because a saved EEPROM wins over `eeprom_blank`, the flag alone would do nothing once the state directory has an EEPROM. That defeats the point of `--new-tag` after the first run. So the simulator's main also erases the live EEPROM to 0xFF after attach, before `vbus_tag_save`, which means the saved copy is erased too. The usage text has to say so, because the option deliberately destroys saved state. The parser only needs to set `eeprom_blank` to 1, and the options test checks exactly that.

For request names I add a table from name to `REQ_*` code, matching the names listed in the usage text. A name is tried before the number parse. Names like "adc" contain only hex letters, but hex here requires the 0x prefix, so they don't collide with numbers. An unrecognised word must not fall through to a generic "not a number" message. It should say "request name", so the user learns that names are accepted and this one is wrong. "eeprom:1:nack" is a good near-miss for the refusal table.

The options test swaps the numeric fault for "eewrite:0:delay:250" and adds `--new-tag` to the all-options line. For the second fault it now checks code 0x102 along with kind `FAULT_DELAY` and arg 250, so the name really resolves to the EEPROM write request. The existing refusals for malformed numeric codes stay as they are.